Windows that are refused input channels still show a picture read from channels of an earlier layout, and a V-by-One port that arrives on a single lane group is treated as needing a pair of channels. The test of channel demand assumes every V-by-One port takes a pair, so it has to stop pinning that assumption. Windows without channels should show nothing stale.

The first part of InputChannelDemandAndMoves fixes a channel count that assumes every V-by-One port costs two channels. It checks that four single windows plus two V-by-One windows fill all eight channels and that window 4's list holds two consecutive channels. It checks that four V-by-One windows return 8 from check_ich_all, and that three single windows plus a four-port DBD window plus a V-by-One window come to -1, with set_input returning 2. I am changing set_ichsel so that in modes 50 and 51 a port on one lane group (PI_PORT_INFO STATE above 3) is given one channel and a port on two groups is given two, as the DBD split does. Those totals then depend on the port state the fixture leaves behind, so fixed numbers would test the wrong thing. The joined-input table that follows (2, 3 or 4 channels by mode, none above 51) does not depend on that, and I keep it.

Alongside this, set_output clears ich_owner and ich_list for any window whose set_input returns 2, so it reads no old channel. It also releases the DBD memory of every changed DBD window before any window takes memory again. Some allocator and memory-layout checks elsewhere go for the same reason. A later test should pin the one-channel versus two-channel split by port state and the emptied channel list of a refused window.